The single-frame joins and leaves ignore what the chassis answers. When it refuses to put a port into single-frame mode, or refuses the frame itself, the senders carry on and report success. The latency test and the scale and aggregate count trials then keep running as if the joins went out, and the Source Filter clean-up can report that every membership was left when it was not. A refusal on this path should end the step at the first refused port and be reported. A refused mode needs its own failure text, and a refused frame should be reported as a refused join or leave. Memberships that were never left must stay on record.

Today sendIgmpByNic returns nothing. If the port has no record or the plan is in demo mode, it returns early. Otherwise it calls Kv_TQModule_NICModeSet and discards the result, then builds the entry. It also takes a sendSkipped flag, which callers pass as g_Session.DemoHardware, and calls sendNicFrame, discarding that result too. So SendJoinNicLatency always returns 1, and the latency test's refresh every fifth second cannot fail. The count trials' refreshJoins lambda also drops whatever SendJoinNic or SendJoinNicAggregate return. The mode set also happens before we know a frame will be built, so a port with nothing to send still has its mode changed.

I want sendIgmpByNic to return a bool and to do things in a different order. First it skips quietly when hardware is skipped, there is no record, or no frame could be built. That case counts as success, because nothing was refused. Only then does it set single-frame mode. If the chassis refuses the mode, I report Stat_Set_Nic_Mode_Fail at that point and send no frame, because a chassis that refused the mode may send the frame some other way, or not at all. Otherwise it returns the result of sendNicFrame. A refused frame is not reported inside this function. The callers already know whether the frame was a join or a leave, and the latency dialog reports it as Stat_Send_Join_Fail. If both layers reported it, the failure text would be duplicated or contradictory. A thin helper around the mode set keeps the "did not answer counts as refused" rule in one place. The sendSkipped parameter goes away, with the skip check folded into one condition. I still need to confirm that this check covers both demo mode and demo hardware as the old pair did.

One alternative is to keep the mode set unchecked and rely on the frame refusal alone. I reject that, because a frame sent after a refused mode tells us nothing reliable. Another is to keep going past a refused port and collect the failures. The header already promises that the time-stamped senders end with 0 at the first refusal, the same way the leaves end at a Stop. Continuing would leave the record of joined groups hard to reason about.

Several callers have to follow. SendJoinNicLatency walks hosts and then sources and returns 0 at the first refusal. forEachAggregateJoin takes a bool callback and ends when a join does. The latency test stops LatencyTimer and fails on a refused refresh. refreshJoins returns whether the senders succeeded. LeaveRecordedMemberships returns 0 when a port's mode is refused, and that port's memberships get no leave and stay on record. SendV3ReportNic's leaves should likewise return 0 on a refusal. The header comments need to say all of this.

Tests should cover the following. A refused mode set fails the step with its own text, sends no frame, and stops at the first refused port. A refused frame is reported by the caller as a refused join. The latency test ends with a failed join rather than running on. A refused Source Filter clean-up leave is reported as a failure at the run's end, with the membership kept on record. RefusedSingleFrameTest, which the closing-leave test now defers to, is probably where most of this belongs.